The SELECT converter does not agree with itself about what counts as a quoted run. Finding subqueries, finding UNION, matching a subquery's closing parenthesis and blanking line breaks each decide separately whether double quotes, square brackets and backticks open a literal. As a result, a "(", ")", "UNION" or line break inside a backtick or bracket name, or inside a doubled "]]", can split or corrupt a statement. Every step should read quoted runs the same way, as the dialect and the FoxPro-syntax switch imply. Names with bytes above 0x7F next to SELECT should be read as names.

Today `literal_end` treats single quotes as literals always, and double quotes and "[" only when `from_fox` is set. A bracket run ends at the first "]". Backticks are never literals there. The stop sets differ as well. Under FoxPro the subquery scan stops on "('\"[", otherwise only on "('". `union_stops` always includes `"` and `[`, but `literal_end` then ignores them outside FoxPro. `blank_line_breaks` has its own rules: double quotes always, backticks when `dialect.backticks`, and brackets unless the dialect is `fox_nested` without FoxPro input. The closing-parenthesis loop in `extract_subqueries` repeats `literal_end` with `from_fox`. So a MySQL statement with a backticked name containing ")" or "(SELECT" gets cut in the wrong place. A `fox_nested` bracket holding "[...]" closes too early, and a flat bracket written with "]]" does as well.

The cause is that no single description of the source's quoting exists. I want one value, a `lex::LiteralRules` built once by `source_literals(dialect, from_fox)` and stored in `Session` as `source`. Every scan should take it. `literal_end` becomes a thin wrapper over `lex::run_end`. `run_end` returns the index of the closing character, or the text length when the run never closes, and returns `at` itself when nothing opens there. I convert that to one past the close and clamp it with `std::min(end + 1, text.size())`, so an unterminated run still ends at the text's end. Then the single stop sets `subquery_stops` ("('\"[`") and `union_stops` ("Uu'\"[`") can hold every possible opener, and the rules alone decide which ones count. That is simpler than keeping a FoxPro and a non-FoxPro stop set in step.

Rather than keep the hand-written depth loop for the subquery's ")", I call `lex::find_close_paren` from the "(" with the same rules. That way nested brackets and doubled "]]" are handled once, in the lex layer. Its result can be negative or reach the size. I map both to `text.size()` so the existing "subquery ')' missing" error still fires. Because "[" and quotes now share the stop set with "(", the subquery loop must check `text[i] == '('` explicitly before `sele_follows`. In `find_union`, anything that is not "U"/"u" goes through `literal_end`. If the rules open no run there, `end == i` and the scan simply moves on.

`blank_line_breaks` keeps its fast path for text without "\r" or "\n". Each line break still becomes a blank. Any other stop character now goes through `literal_end` under `source_literals(dialect, from_fox)`, and the scan resumes after the run or one character on. An unclosed literal used to `break`. Now `i` lands on `length`, which ends the loop the same way.

`sele_follows` matches up to six characters of "SELECT", needs at least four, and rejects a following letter, digit or "_". "SELECTED" is therefore still a name. The session's letters now come from `lex::Alphabet::names()` instead of `current()`, probably so that high bytes count as name characters after SELE. Other parts need a look too: the `Session` struct, the new literals header, the `find_close_paren` signature in lex, and the group-by pass that now carries rules.

Tests should pin down several cases. A ")" or "(SELECT" inside backticks (MySQL) or double quotes where they are names should not be read as syntax. "UNION" inside brackets should not split the statement. A "]]" inside a flat bracket run and nested "[...]" under nested rules should be passed over whole. Line breaks inside backticks should stay, while those outside become blanks. "(SELECTED = 1)" and a high byte right after SELECT should not open a subquery. An unterminated quote before ")" should still raise the missing-parenthesis error.